The frame selector only builds on Linux. It checks frame files with POSIX stat and reads the modification time from st_mtim. It also turns file names into text with path::string(), which on other platforms may not give UTF-8. We want the selector to work the same on any platform the project targets. It should pick regular files, order them by modification time to the nanosecond, and read numbers from names with non-ASCII characters correctly.

Right now FrameSelector::select walks the folder and pulls a frame number out of each entry's filename via filename().string(). For each name that parses, it calls ::stat, keeps the entry only if S_ISREG holds, and stores the time from st_mtim through a local sinceEpoch helper. Because stat follows links, a link to a regular file counts, as the comment says. All of this relies on sys/stat.h and on the Linux field name st_mtim. The string() call can also garble or throw on names that are not in the native narrow encoding. The same POSIX dependence shows up in the BMP reader, the output file and the test helper that sets times. So I'd rather move the time handling into shared base helpers than patch each file with #ifdefs.

I'll call a base helper, regularFileModificationTime. It returns an optional nanoseconds since the epoch and gives nothing for anything that isn't a regular file (a link to one still counts) or can't be read. For the frame number I'll use utf8FromPath on the filename. std::filesystem::last_write_time alone isn't a good fit: its clock's epoch is not tied to the system clock before C++20 conversions. Tests set times with setFileModificationTime. They should check that nanosecond order survives, that directories and dangling links under frame names are skipped, that links to regular files are kept, and that non-ASCII folder names work.